The meet sheet only refuses boxes that hold something invalid. It says nothing when a slot is half filled: a runner with no mark, or places, points or marks typed with no runner. Those numbers are dropped without a word on save. The sheet should name each such slot in plain words so coaches can fix them before saving.

Today check() looks only at slots that have a runner and refuses the first box that SheetNumber::sqlLiteral rejects. It builds the "first entry"/"second entry" wording and the refusal sentence inline. A runner whose marks are blank or zero passes. Numbers in a slot with no name are skipped, and save() writes only slots with a runner, so that input is lost without notice. I want a separate gaps() that returns a list of slots, each with its event, entry, a noMark flag and a ready-made sentence, because a caller will want every gap at once rather than only the first problem. I'm also moving the place wording and the refusal sentence into static where() and refusal() so check() and other callers can share them. badBox keeps adding " Nothing was saved." itself.

For edge cases, a relay counts as one slot, entry 0, and where() drops the entry suffix for it. A slot that doesn't exist is skipped. An empty or "0" box counts as empty. A box that doesn't parse counts as filled, so it still shows up. A test should load a sheet, fill a runner with zero marks, a nameless second entry, and a relay with numbers but no runner, then compare the exact list of sentences in order.